A menu's local socket is currently named only from the menu identifier, so the menu will talk to whatever program connects, including programs run by other users on the same machine. Starting a menu also silently deletes any socket with the same name, so a second menu with the same identifier takes over from one that is still running. The menu should listen only in a place private to its user, accept programs of that user only, and log the ones it turns away. It should also refuse to start when a menu with that identifier is already answering.

Today `ServerMenu::Avvia` calls `QLocalServer::removeServer` on the name built by `P::NomeServer(m_config.IdMenu())` and then listens on it. Clearing the name is meant for leftovers from a menu that crashed, but it happens every time, so it also removes the socket of a live menu. `NuovaConnessione` then accepts every pending socket and wires it straight to `Dati`. Nothing checks whose process is on the other end, and nothing controls where the socket lives or who can reach it.

I want the path to come from one shared place that the program side (`MenuServerSocket::Collega`) uses too, so both ends agree on a folder only this user can enter. That place is `AccessoMenu::PercorsoSocket`; with its last argument true the server probably gets the folder prepared. If it returns an empty path, or `ControllaSocketEsistente` has an objection to what already sits there, `Avvia` fails with that reason. I would rather fail loudly than fall back to the old global name. Then I set `UserAccessOption` before `listen`. For the leftover file, I try a connection first with a 1000 ms wait. If something answers, a menu with that identifier is already running and I refuse. Only otherwise do I delete the file. A short window remains between that check and `listen`, and the failed `listen` reports it through `errorString`.

Each accepted connection goes through `ControllaInterlocutore` on its descriptor. A refused one is aborted and deleted, and the new signal `CollegamentoRifiutato` carries the reason, which `FinestraMenu` writes to its log. The client makes the same check on the server side and throws `MenuRifiutato`. `NomeServer` becomes `Percorso`, which returns `fullServerName()`, so its callers need a look. The header comment and the comment on `Avvia` should describe the new failure cases.

Tests should cover these cases:
- A second `Avvia` with the same identifier fails while the first menu is still listening, and the first keeps working.
- A stale socket file with no listener is removed and the listen succeeds.
- A folder that is not private makes `Avvia` return false with a reason.
- A connection the check refuses emits `CollegamentoRifiutato` and never reaches `Dati`.